Single-pixel drawing on the QPainter canvas sometimes paints the wrong pixels. When a run of pixels is batched and the first step goes one way, for example one pixel to the right, a later pixel directly below or above the run's start can be merged into the same run. The run then covers pixels that were never plotted and misses ones that were. Each batched run should only ever grow along the one direction its first two pixels set. Separately, building a canvas over an empty image should not try to start painting on it.

The run batcher in `add` marks a fresh single-pixel run as growing both ways by setting `m_horizontal` and `m_vertical` to 1. The horizontal branch moves only `m_x1` and the vertical branch moves only `m_y1`, and neither clears the other flag. So after (x0,y0) then (x0+1,y0), a pixel at (x0,y0+1) still meets the vertical test, because `x == m_x0` and `y == m_y1 + 1` with `m_y1` never moved. It extends the run to an end of (x0+1,y0+1), a diagonal span with a count of 3 that `flush` then draws wrongly. A backward first step is handled only by the special `m_count == 1` branches, so the logic is spread across four cases and the flags have no consistent meaning.

I am replacing the pair of flags with a single step, `m_dx` and `m_dy`. The step is set exactly once, when the second pixel arrives, and is measured from `m_x1`/`m_y1`, which equal the start while the run has one pixel. If the second pixel is not a 4-neighbour, both are zero, no extension is possible and the run flushes. After that, a pixel joins only if it is exactly `m_x1 + m_dx`, `m_y1 + m_dy`, and both end coordinates move together. This covers all four directions with one test. `flush()` is now reached even when `m_count` is 0, on the very first `add`, so I need to confirm it does nothing for an empty run. I also need to check that `flush` reads the run as going from start to end with no assumptions about the old flags.

Tests should cover an L-shape (right, then below the start), which must come out as separate runs with exactly the plotted pixels. They should also check runs going left and up, a diagonal second pixel, and a long straight line collapsing into one run. In the constructor, a null `QImage` makes `begin` fail with a Qt warning. I now skip `begin` in that case, and painting calls on the inactive painter should probably stay harmless, which is worth a test.